The boss code keeps private copies of the "say this quip once per scenario part" logic. The kind 32 and kind 34 bosses each have their own, next to a shared routine that does the same job. The copies differ in small ways: argument order, whether the flag is set when the quip is held back, and whether a game-mode check applies. This makes it easy to pass a line and a flag in the wrong order. All bosses should say one-time quips through the same shared behaviour, and the quips themselves should not change.

Today Kind34QuipOnce takes a flag, a line and an optional allowed switch. If the flag is clear, it sets the flag and calls TriggerQuip(0, line), but only when allowed is true. Kind32QuipOnce takes the line first and the flag second, then does the same thing without a switch. SayBossQuipOnce, the shared routine, takes the flag first and gates on gameMode < GAME_MODE_ENBU before going through SayBossQuip. None of the per-kind helpers have that gate. So there are three versions that do almost the same thing. I want one: SayBossQuipOnce will call TriggerQuip(0, line) directly, the way the kind helpers do. The story and practice restriction probably still holds through the path TriggerQuip takes, but I need to check that. Then both helpers can go.

The kind 34 call sites already pass (flag, line), so they carry over unchanged. The kind 32 sites pass (QUIP32_*, FLAG32_*), so each one has to be swapped to (FLAG32_*, QUIP32_*). Getting that order wrong is the main thing to guard against. The one case that does not map directly is the ride sweep at tick 210, which passes allowed = player.state < 8. I move that check into the caller. This changes nothing: when the player's state is 8 or higher at that tick, flag 0 is still not set, so a later tick 210 in the same part can still say line 31.

A test should check three things. A second call with the same flag says nothing. The kind 32 quips mark the FLAG32_* indices, not the QUIP32_* ones. The ride-sweep quip is not said while player.state is 8 or higher, and its flag stays clear in that case.